Loading a saved report over one that is already held can wipe out the held pages when the new file is missing or its first page is damaged. The printer should keep exactly what it had until the new file has opened and its first page has been read. The compression option should also apply only to pages the report itself produces, whatever a loaded file used. Paper width and length should report the paper's own size. Printing an empty page range should open no job, a bad page should throw the job away, and printing should not read stored pages repeatedly.

Today TLXPrinter::Load calls Cleanup whenever the status is not lxsReady and then calls FPageList->LoadFromFile on the live list. If the file cannot be opened, or page 1 turns out to be spoilt, the held pages are already gone. A finished run ends up with no pages, and the user may not be able to recover them. The paper guess makes this worse. It sets FStatus to lxsFinished early so that GetPage can serve page 1, and it reads through the live list, so a failure inside it leaves the printer half switched over.

My plan is to do everything that can fail on a separate TLXPageList. I load the file into it, take ScreenFactor, fetch page 1 and run the paper guess, all before touching the printer's state. Only then do I clean up, move the list in, reset FPageNumber and FCurrentPage, and set the factors and status. For this to work, GuessPaper has to stop calling GetPage on the printer. I turn it into a static function that takes a metafile and a factor and returns a small result: whether a paper was found, which size, and whether it is landscape. The settings are written only once the load has succeeded. I would rather not snapshot and restore the old state, because restoring every field on failure is easy to get wrong. Building the new list aside makes the change a single commit point.

Compression has a similar mix-up. SetCompression only set the flag on the current page list. Since Load now swaps in a new list, and the loaded list takes its coding from the file header, the report's own option would be lost. So the printer keeps its own FCompression. BeginDoc applies it to the list it gives a fresh stream and clears for metafile runs, and a loaded file keeps its own coding. The edge cases to check are a compressing printer loading a plain file and then a coded one, and a plain printer that loaded a coded file and then runs again. Its pages must not come out coded.

GetPaperWidth and GetPaperLength currently forward to PaperWidth() and PaperLength() on the settings. These probably do not give the table's dimensions for a named paper. I will forward to the settings' GetPaperWidth and GetPaperLength instead and still need to confirm those return tenths of a millimetre, unoriented. A4 in landscape should still read 2100 by 2970, and Custom should return the values that were set. The Print contract also gets written down: an empty page range opens no job, and a page that fails aborts the job without ending it and leaves the printer not printing. I still need to check that the Print body behaves this way.

The tests need a few things. The first is a table of paper cases, covering A4 in both orientations, Letter, and Custom. The second prints a first page past the end, for example 4 or 9 with three pages, and expects no job; then it loads a file with page 2 spoilt and expects EInvalidGraphic, one aborted job and Printing() false. A third loads over held pages: a missing file raises EFOpenError and a spoilt page 1 raises EInvalidGraphic. After each failure the count, the Prepared flag and the last page must be unchanged, both for a run's unprepared pages and for a loaded file. A fourth covers the compression cases above.

Finally, printing should read each stored page roughly once. I will swap in a counting stream and bound the bytes read by the stream size plus a small allowance per page for the record head and metafile header. This needs test helpers to spoil a page in saved bytes and to count reads.